The vessel-creation tests have spread beyond their stated topic. Besides class files, modules, class caps and generic keys, the file also checks load failures with their logged reasons and vessels that a module creates inside a key callback, with their creator, starting status, key state and recorded event. Related suites elsewhere show the same overlap: creation-at-status, pad attitude, launcher tanks and meshes, and global mesh caching are each pinned in several places. I want this file limited to its own scope, with its header saying exactly what it covers, so each behaviour has one clear home.

Right now the file opens with host vessels built from a class without a module, then tests that an unloadable class gives null with a logged reason, then a long callback test. That test presses J with left shift on a Fixture-module vessel and checks many things at once: the child's createdBy, its position, a velocity of 7510 because shift was held, its rotation, that callingVessel is cleared, that the shift key state is back to 0, and the last recorded event with detail "Plain by P". The header mentions "state" and "vessels that modules create", so it describes this mix, but the mix is the problem. One test touches the cockpit, the record, the executive context and the creation status all together.

I plan to drop both of those tests and rewrite the header to list what stays: class file, module, class caps, generic keys, vessels of one name, and vessels the world deletes. The world_vessels test on repeated names and deletion stays. I am not putting the callback checks into another test here. Their value lies in cockpit and module behaviour, not in creation. Before I remove them I still need to look at where failed module loading, createdBy and the vesselCreated event detail are exercised now, so nothing is left uncovered without my knowing.

The same pruning applies to the sibling suites. In the scenario I/O file the test that refuses scenario handles outside a load or save goes. Its header is changed to point readers to scenario_check_test for per-line bad values and to fuzz/corpus for seeds. It also gains one test for blocks left open: an unclosed BEGIN_DESC is reported at line 1, a bad ship line in Ships.scn is reported at line 2, and BEGIN_SHIPS without END_SHIPS is reported at line 1, with one vessel still created. In the executive tests, the create-during-a-step case goes, and so do the pad-attitude instrument test, the full-tanks launcher test, the launcher mesh-order test and the global mesh cache test. I also remove a stale "(physics/rotation_test)" cross-reference and trim the Varnell module file's header of its mesh clause.

The remaining tests do not change, so a build and a full run should show only the removed cases missing. The new scenario test should fix the file-and-line prefix exactly as the log produces it. It should also confirm that the vessel after the stray line is still loaded, so that reporting an open block does not throw away the ships that were read correctly.